PageWindow exposes a public, Q_INVOKABLE isPlaceholder(page) query. It only restates what firstPage() and lastPage() already tell a caller: a page is a placeholder when it falls outside that range. The extra entry point gives the API two answers to one question that must be kept in agreement, and the tests pin both. The class should have a single way to say which pages build their tiles, through the existing first and last pages. Tests should still check exactly which pages are built while paging.

Today PageWindow::isPlaceholder(page) returns page < m_firstPage || page > m_lastPage, so it is the exact complement of the closed range from firstPage() to lastPage(). The tests use it in three places. One is a loop that checks every page up to lastPage + 3 against that same formula. One compares whether a page's tiles are built, derived from tiles(perPage), with !isPlaceholder. The third is the paging-animation test, which asserts that every page the strip covers while the spring runs is not a placeholder. I want the range accessors to be the only source of truth, so I will drop the method from the header.

Each test needs a different replacement. The first loop only restates isPlaceholder's own definition in terms of firstPage and lastPage. The QCOMPARE lines just before it already check firstPage() and lastPage() directly, so the loop adds nothing and I will delete it. The tiles check remains meaningful. It compares the window reported by tiles(perPage) against the page range, so I will compare built with page >= firstPage() && page <= lastPage(). In the animation test I will define a small builds lambda with that same inclusive test and use it in both the per-tap loop and the per-frame check. The failure messages stay as they are.

Both ends of the range are inclusive, and the rewritten checks must keep that exactly. If it drifts to < lastPage, the edge page would wrongly read as unbuilt. Because the method is Q_INVOKABLE, QML may call it, so I still need to search the views for isPlaceholder and move any caller onto firstPage/lastPage before removing it.